The program's own modal dialogs call exec() directly, so widget tests cannot open one, work its controls and finish it. They would block or need a person at the screen. Tests need to script these dialogs the way file, font and print dialogs already are.

This file already routes the file, font and print dialogs through seams. The font and print seams each have a file-local std::function that is empty by default, an Ask-style entry point that calls the installed function or falls back to the real Qt dialog, and an Install function that swaps in a new one and returns the old one. Our own QDialog subclasses have no such path. They call exec() themselves, so a test can only reach them through timers or by guessing at widgets. I'll add a generic seam of the same shape. RunModal takes a live QDialog& and returns whatever the installed script returns, or dialog.exec() when nothing is installed. InstallModal swaps and returns the previous seam, and an empty seam restores the default. The header needs a QDialog forward declaration and this file needs the QDialog include.

Passing the whole dialog, not a typed request, lets one seam serve every dialog. A script can set controls and then either return a result directly or call exec() after arranging how the dialog ends. Dialog call sites probably still need to switch from exec() to RunModal, and those need a look. The test helper should queue scripts and record every dialog title in order. A dialog with no script left should fail the test and come back Rejected instead of hanging. The helper should also restore the previous seam on destruction.